This test file sets up the fake serial port twice in the same way: once in a private helper and once in a tacho test. Each time it installs a hook that answers the status-request frame with a prepared 34-byte record. The two copies can drift apart. The wanted result is one shared place that sets up the port to answer a status request with a given record, so that both the helper and the tacho test stay in step.

Right now a private helper fills a record, writing bytes at positions 2, 3 and 33. It then saves port->onWrite and replaces it with a lambda. That lambda feeds the record back through port->feedSoon(record, 5) when the written frame equals 0x02 0x80 0x03, and passes every other frame to the saved handler. The tacho-reading test in the slots section builds a different record, with 0x02 at 0, bytes 0x40 0xE2 0x01 at 10 to 12, and 0x03 at 33. It then repeats that wrapping lambda word for word. I'll split the wrapping out into a private answerRecord(const QByteArray &record) and have both callers use it.

A shared helper that takes the finished record fits better than one that builds the bytes too, because the two records differ in content. The chaining has to stay exactly as it is. The saved handler still gets every frame that doesn't match, so nothing the earlier setup answers is lost. The lambda keeps taking the record by value, because the record is a local in each caller and the lambda outlives it.

Nothing should change in behaviour. The tacho test should still show "123456" in tachoEdit and reach LinkState::StatusReply.